The action settings dialog shows two parts side by side, and both can hold controls with the same names, such as the "Text:" field and the "Standardeinstellungen" button. A screen reader cannot tell which part the focus is in, so a blind user cannot tell the two apart. Each part should be announced by its own question when the focus enters it, and the announcement should follow the selected action.

In BuildPart each part gets a plain QWidget panel holding the description, the verb caption, the options and the defaults button. Nothing names these panels for assistive tools, and a plain widget is presented as an unnamed client area. So when the focus moves from the left part's "Text:" to the right part's "Text:", a screen reader reads the same words twice. The shared accessibility helpers now offer MarkAsGroup, which flags a plain panel so that it is presented as a grouping named by its accessible name. The preview sides and the overview sides use it the same way. I mark each part's panel in BuildPart.

Naming the panels takes more care. Their question is not fixed: it comes from the description text that ShowWording sets from the operation text info, or from GetOperationTypeText in the Empty branch of ShowSelected. A translated name set once at build time would therefore be wrong. Instead I set the panel's accessible name to the description's text wherever that text is set. The text is already translated, and because it is set again whenever the selection changes, the name follows both the selected action and the language. The Empty case matters: only FLeft is named there, and I should check what the right part shows in that case. A test should check that both panels report the Grouping role and that their names equal their descriptions after each selection change, including an action with an empty layout.